When several files are queued, each one's completion is only noticed on the store's idle event-polling pace, so the next file can sit waiting before it starts. While a file or managed download is in flight, its end should be noticed promptly. Idle polling should stay as it is.

The polling timer's handler calls drainEvents at pollInterval (100 ms). Before that call it may reset the interval to pollInterval under some condition. That pace suits an idle link. But while m_activeOutgoingTaskID or m_activeManagedDownloadID is set, a completion event can wait up to a full period before the next send begins. I want a separate, much shorter activeTransferPollInterval (2 ms) whenever one of those is active. A polling loop is already used for awaited management answers, so this matches that approach and avoids new signalling. I pick the interval after drainEvents, because the drain can end or start a transfer.

Edge case: the drain may already have asked for an immediate next turn by changing the interval. So I only switch when the timer is active and still at pollInterval. Any faster request the drain made must not be overwritten. Going back to the slow pace once nothing is active probably relies on the existing reset at the top of the handler; I should confirm that. For tests, I expose the current period through a small const accessor. A test should check that the interval starts at pollInterval, changes to the active interval after sendFiles, and returns to pollInterval once the completed event marks the task done.